UTF-8 decoding and encoding are implemented more than once in the code base. The text support code keeps a private decoder and encoder, and the template helpers carry their own encoder and a separate validating decoder for splitting text into code points. The copies can drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF and truncated sequences. Other code cannot reach the decoder at all. There should be one public, well-formed-only codec in the text header that all of this code shares, with tests that pin down its behaviour at each length boundary and on ill-formed input.

Right now the text source file has an anonymous-namespace decode_at. On success it returns the sequence length and writes the code point through an out-parameter. On failure it returns 0 and reports the maximal-subpart length through a second out-parameter, `bad`. The same file also has a private append_utf8. Separately, the template detail code keeps its own append_utf8 taking a uint32_t, and its code_points loop decodes by hand. That loop checks lead bytes, checks that continuation bytes match 10xxxxxx, and only afterwards rejects overlongs, surrogates and values above U+10FFFF by looking at the assembled value. So there are two decoders with different structures and two encoders, and only one of the decoders is usable anywhere.

I want to move the decoder into the header as an inline function, decode_utf8. It returns a small struct with the code point (U+FFFD when invalid), a length and a valid flag, which is clearer than the two out-parameters. I'm putting it inline rather than out of line because the validating and lossy-conversion loops call it for every non-ASCII character. The per-lead-byte lo/hi bounds on the second byte stay the same: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That way overlongs and surrogates are rejected at the first bad byte, and the reported length is exactly the maximal subpart. append_utf8 also becomes public, with a documented precondition that the input is a scalar value. I'm also adding count_code_points, which counts the bytes that are not continuation bytes and is only meaningful for valid text.

After that, is_valid_utf8 and the lossy converter use decode_utf8, and the template helpers include the text header. Their own append_utf8 goes away, and code_points keeps its ASCII fast path and calls decode_utf8 otherwise. Their remaining callers of append_utf8 probably pass uint32_t values, which convert to char32_t, but that still needs a look. The lossy conversion still has to produce the same output under the new length semantics.

The test should cover the first and last code point of each length, and the values on either side of the surrogate range. It should check overlong forms, both surrogate ends, values above U+10FFFF, F5, FF and stray continuation bytes, each of which must report length 1. Truncated sequences should report lengths 1, 2 and 3, including one cut short by a following ASCII byte or a new lead byte. For every valid case, encoding must round-trip. The test should also decode at a nonzero offset and count code points on mixed-length text.